The set-up of the layered Green and Ampt infiltration state has no direct test. With layered soil and soil-moisture accounting both on, the set-up has to work out, for each cell, the depth of the accounting layer and the water stored in it from the class's layer thicknesses and the layer water contents. It also needs to reject a soil class whose layer has zero porosity, rather than carry that zero into later arithmetic. The error should name the layer, the class and the cell, and it should stop the run. This behaviour should be fixed in a focused test.

The existing infiltration tests drive whole runs through the driver, as the non-convergence case does, so the set-up step is only exercised indirectly. For the layered case I want to call the set-up routine, init_infiltration_state, straight on a model state I build by hand. The test file then needs its declaration, which probably belongs in soil/infiltration_step.h. Whether that header already declares it, or how the routine currently treats a zero porosity, still needs a look before I rely on it. A full driver run would need far more configuration than the few arrays this routine reads.

The fixture is two cells of soil class 4. Suction, conductivity and porosity go in reals 1–3, 5–7 and 8–10. The layer thicknesses of 10 and 30 cm go in reals 23 and 24, and THETA_ML gives layer contents of 0.2 and 0.3. The accounting layer is the two upper layers, so sm_depth should be 40. sm_water_top should be 10 × 0.2 = 2, and sm_water should be that plus 30 × 0.3 = 9. I compare the water values with EXPECT_DOUBLE_EQ because they come from products. The depth is a sum of whole numbers, so exact equality is fine there. I also check that cum_infil gets sized to the cell count, since later steps index into it. Before the first call I allocate inf_rate, wetdep, sm_depth, sm_water, sm_water_top, sm_water_bottom, soiltype and THETA_ML myself.

For the failure path I set real(9), the layer‑2 porosity, to zero and run the set-up again on the same state. The message should identify layer 2 of soil class 4 and the first cell that hits it, cell 1. I capture stdout and check for "Error: layer 2 of soil class 4 (cell 1)", and I check that error_block.stop becomes 1. Finding the text is not enough on its own; the routine must also ask the run to stop.